When a waybill is printed from the waybill dialog, nothing records it. Afterwards there is no way to tell what was sent, when, with which template, on which printer or under which tracking number. We want each real print from the dialog kept in a print log, along with an optional waybill number. The user types that number, or a barcode scanner types it, before printing. The number goes only into the log and is never printed. Check prints on plain paper with the template picture are not real shipments and must not be logged. If saving the log fails, the user should be told, but the print still counts.

Today `PrintCurrentWaybill(layout, withPicture)` pulls the dialog's fields into `FieldText`. It then calls either `PrintWaybillWithPicture` or `PrintWaybill` with a `DecideCutPrint` callback and ignores the outcome. The dialog never finds out whether a page actually left for the printer, so it has nowhere to hang a record. A print log exists to answer "what did I send and when", so the entry has to be written only after a real, successful print. `PrintWaybill` can serve as that signal if it reports whether the page went out. I'll use it as the condition and check that false really covers a cancelled print or a refusal in the cut dialog.

I want the entry built in the dialog, not inside `PrintWaybill`. Only the dialog knows the current template name from `templateCombo_`, the number the user entered, and which action started the print. The printer name comes from `FindWaybillPrinter(App().PrinterName)`. The time comes from `LocalTimeText(std::time(nullptr))`. The field texts are converted with `ToCodePage` so they match what the rest of the app stores. The batch printer gains its own logging, written after the whole job succeeds, so putting logging in the shared print call would risk logging twice. To tell the sources apart, `PrintCurrentWaybill` takes a `logSource` string. The header declaration and every caller of the two-argument form need updating. The zero-argument form currently passes `App().Layout` and the checkbox state, and it will also have to supply a source.

The number needs a visible home. I'll put a labelled line edit, `waybillNumberEdit_`, beside the "with picture" checkbox, with the label as its buddy and a tooltip saying it is only logged. A scanner that types the number and ends with Enter should then trigger printing, assuming Enter reaches the default button. That needs checking against the dialog's default-button setup. The text is trimmed so stray spaces from a scanner do not end up in the log.

Several edge cases matter. A with-picture check print is not logged, and the number field keeps its contents for the real print that follows. After a logged print the field is cleared, so the next form cannot inherit the last number. I clear it before writing to the log, so it is cleared even if storing fails. The log is stored through `PrintLog(AddressBookPath(App().WorkFolder))`, which probably ties it to the address book's store.

If `Append` fails, the waybill is already on paper, so the message must say the waybill was printed and only the record was lost. I'll show it as a warning, and only once per dialog via a `logFailureShown_` flag. That stops a broken log file from nagging on every print in a long session.

Tests should pin down the following. A plain print that succeeds appends exactly one entry with the template name, printer, source, trimmed number and field texts, and empties the number field. A print that `PrintWaybill` reports as not done appends nothing. A with-picture print appends nothing and leaves the number alone. When the log cannot be written, the warning appears on the first failure and not on the second.